The archive environment and the backup environment each repeat the same fields: program folder, its derived WORK/ARCHIVE/list paths, disk name, free-space query and packer. Each also fills them in separately. This duplication should go, so both stay consistent and changes land in one place.

Right now ProgramArchiveEnv fills in Dir, Disk, FreeBytes and Packer by hand. ProgramBackupEnv fills the same ones again: Dir from ProgramDirectory, Disk from the data dir without its trailing slash, FreeBytes through FreeBytesAt, and the packer pointer. TArchiveEnv and TBackupEnv each declare these fields and repeat WorkDir, ArchiveDir and ListFile. The backup struct even types FreeBytes differently, as TFreeBytesProc. I'll pull the shared part into a common base struct that both environments inherit. A single builder, ProgramServiceEnv(packer), fills that base. Each Program*Env assigns the builder's result into its base slice and then sets only its own fields: ConfigFile and SaveConfig for archive; DataDir, base files, settings files, CloseTables, Title and Exit for backup. I chose inheritance over a member sub-struct so existing uses like env.Dir and env.WorkDir() keep compiling. The backup file then no longer needs fileutils or disk_space.

One thing to watch is the slice assignment. It has to happen before the derived fields are set, and it must not overwrite them. It only touches base members, so that holds. ReservDir stays on TBackupEnv. Callers that pass FreeBytes expecting TFreeBytesProc still need a look. A test should check that both builders yield identical Dir, Disk, WorkDir, ArchiveDir and ListFile values, and that the Packer pointer is the one passed in.